Several readers split text into lines by hand. The settings reader, the INI parser and the script parser each do it, each with its own CR/LF handling and its own way of stopping early. Splitting lines should behave the same everywhere and live in one shared place, so a fix to one reader does not leave the others behind.

Today read_settings_text loops while the text is non-empty. It finds the next '\n', cuts the line, advances past the newline (or empties the text at the end), and strips one trailing '\r'. It skips the first line, which holds the drawing path, and stops with a plain return when the key is "EN". The INI parser and the script parser repeat the same loop with small differences, which is how they drift apart. I'm moving that loop into a line-visiting helper in the shared fixed-text header that takes a callback. The callback returns true to go on and false to stop. That keeps the early stop on "EN" as return false, and `continue` for the skipped first line becomes return true.

Because read_settings_text now needs that header, I'm including it here. A test should pin down several cases. A CRLF and an LF file must read alike. A last line with no trailing newline must still reach read_value_line. The first line must be ignored whatever it holds. Nothing after an "EN" line may be applied.